The stock on hand window and the on-hand figure shown for one product both read the whole stock line history every time. Even with the name index, each product's lines are still visited one by one. On a shop with years of stock bills, opening the window, changing its grouping or typing a name or size filter gets slower as the history grows, and so does looking up a product's on-hand quantity while editing a bill. Both should return the same figures as today, with the same handling of voided and removed lines, but take about the same time however long the history is.

Today `StockOnHandSql` selects the grouped columns in `kIndexOrder` plus `sum(fqty)` straight from cqstockbill, restricted by `StockLineCounts()`. When a name is typed, it first builds a recursive CTE through `storedNames` that steps from one stored `fxinghao` to the next with `min(...) where fxinghao>n.x`. It keeps the names that pass the LIKE test and limits the lines with `fxinghao in (select x from m)`. `ProductStockOnHand` does the same for one product, testing `ProductTextKey(n.x)=upper(?)`, and otherwise sums every counted line through `ProductMatchCondition()`. The index walk avoids a sort, but the engine still reads every line that belongs to the products it finds, and with no name it reads all of them. So the cost follows the length of the history.

The fix is to read stock totals that are kept up to date as lines are written. The carried-totals code gains a stock kind over cqstockbill for this. Its key is xinghao, guige, name, unit, batch no, stock, stock place, colour and pack, in the same order as `kIndexOrder`, followed by pinyin and code. It keeps FQty, FLines and FAllLines, and the old per-product totals kind goes away. With that table, both queries become small group-bys over a few thousand rows: `select <dims>, sum(FQty) from kStockTotals where FLines>0 ...`, and for one product `coalesce(sum(FQty),0)` with the existing `ProductMatchCondition`. I'll share the `from ... where FLines>0` part in one helper that replaces `storedNames`. I'm not adding a better index or a cached result in the window instead. An index still leaves the scan over lines, and a cache would need its own invalidation, while the triggers already keep the totals current.

The `FLines>0` filter matters. A totals row stays behind, with no lines and zero quantity, once all its lines are removed, voided or moved to another key. Without the filter, such rows would show up as empty groups in the window. FLines has to count exactly the lines that `StockLineCounts()` counted, and that depends on the counting expression in the carried-totals code, so I need to check that it agrees. The totals store texts with NULL as empty. Groups that used to differ only by NULL versus empty text will now fold together before the product-rule merge, which should be harmless since the merge joins them anyway. I still need to check that `ProductMatchCondition` and its params match empty-string texts, including a product with no name, the case the old code read directly.

The parameters shift with this. `StockLineCountsParams()` is no longer bound in `StockOnHandParams`, leaving the name LIKE and then the size LIKE. The SQL now tests `fxinghao` and then `fguige` in that same order, so the binding lines up. `ProductStockOnHand` binds only `ProductMatchParams(xinghao, guige)`, and the `xinghao.trimmed()` upper-case parameter goes away with the CTE. I'll update the comment on `kIndexOrder` so it refers to the totals key instead of the old stock index.

Other readers of cqstockbill that want distinct product texts, like the past-products list in the line editors, can use the same table through FAllLines. That work sits in its own file. The migration that creates and first fills the totals for existing databases also needs a look, so the window isn't empty right after an upgrade.

Tests should check that, for each grouping and with and without name and size filters, the totals-based result equals a direct sum over the counted lines. A voided or deleted line must drop out. A key whose only line moves to another product or stock must vanish from the list, not appear with zero. `ProductStockOnHand` should match the old sum for a named product, for an unnamed one, and for texts stored as NULL.